Keyword search in the chunk store ranks chunks only by their body text. It uses SQLite's stock porter tokenizer, which does not produce the same terms as the project's own search-term analysis (stems and code tokens). A word in a page's title or heading path counts no more than a passing mention, and query terms can miss the entries the index actually holds. Search should score title, heading and content separately, with titles weighted higher, and should use our own tokenizer. A store indexed the old way must be refused with clear rebuild advice, not silently misread.

Today `create_schema` builds `chunks_fts` as an external-content FTS5 table over `chunks.content` with one `content` column and `porter unicode61 remove_diacritics 2`. Nothing records which tokenizer filled the index. `validate_schema` checks the app marker, the format version and the presence of the two tables. If I change how text is tokenized or add columns, an existing store still opens, and its terms are looked up with the wrong analysis. Results degrade quietly, with no error.

I am moving to a three-column table (title, heading, content) that uses the store's own `vorn` tokenizer. I make it contentless rather than external-content. Title and heading are not columns of `chunks`. They live in its metadata JSON, so `content='chunks'` cannot supply them. The rows already hold all the text, so a contentless index adds no copy. The catch is deletion. A contentless table forgets a row only when it is given the same text it indexed. The delete path therefore has to re-derive title and heading from the stored metadata, using the same extraction as insertion. The docsize blob now holds one length per column, so the token count has to sum all three, not read only the first. The rank function weights term counts by column, BM25F style.

For versioning I write a tokenizer key under `index_metadata_key` at creation. On open I compare it with `kTokenizerVersion` and throw `kVersion` with `rebuild_advice` when it differs. A missing key means an older store, which I call "an older one" in the message. Any raw connection (tests, benchmarks) must register the tokenizer before touching the table. Tests should keep pinning our BM25 to SQLite's `bm25()` with matching column weights, and should check that an older store is rejected.